Every form builds its labels, buttons, text boxes and frames by hand, and the same three-step pattern repeats everywhere. Some files keep their own private helpers, each with a slightly different signature. The Bonanza A36 sheet form should build its two captions the same shared way the other converted forms now do, so control creation stays consistent and easy to maintain. The form's look and behaviour must not change.

FBonanza_A36::setupUi currently makes Label1 and Label2 the long way. It news up a QLabel with its caption and parent body, sets the object name, and sets geometry from Twips::rect. Label1 then gets a 13.5-point font, and Label2 sits at the bottom of the form. The calculator, propaganda and rivet forms are moving to a shared Controls helper with label, button, textBox and frame factories. The calculator and rivet forms drop their anonymous-namespace copies, so this form should use the same helper. I'll include shell/ui/Controls.h and replace each three-line block with one Controls::label call. The call takes the same parent, object name, caption and twip rectangle.

The helper returns the QLabel, and I assign it straight to the Label1 and Label2 members. That keeps the font tweak on Label1 working. Label1 never set an alignment, so I leave out the optional alignment argument the rivet forms pass. The object names must stay "Label1" and "Label2", since other code may probably look them up by name. A check that the widgets keep their names, captions and pixel geometry would pin down the behaviour. I don't expect other changes in this file. The window-flag and Text1 setup stay as they are.